The search benchmark reports corpus size, distinct word forms, and per-statement timings, but it says nothing about how much memory the search engine uses. Timings alone cannot show whether an index speeds things up by holding a large share of the corpus in RAM. We want the benchmark to also print the process's resident memory just before the statements run and again after they finish. The figure should reflect the engine's own footprint and not the benchmark's copy of the corpus texts, so that the numbers can be compared across runs and across corpora.

Right now main loads the corpus with loadTexts into a const Texts. It then builds an unordered_set of string_view word forms over every body to count distinct forms, and prints a summary line. Both texts and forms stay alive until the end of the try block, while the statements run. Every timing run therefore carries the benchmark's full copy of titles and bodies, plus a hash set of views into them. Any resident-memory reading taken there would mostly measure the benchmark itself.

I want two readings. The first goes right after the corpus summary and before the statements. The second goes after the last statement, printed as one closing line in MB. To get a clean first reading, I have to drop the bench's data before measuring. The set of views has to die first, because it points into texts.bodies. So I put the counting in its own block, keep only a size_t distinctForms, and use that in the printf. Then texts stops being const and gets reset with Texts() before the baseline is taken. Whether assigning a fresh Texts really hands the string storage back to the OS depends on the allocator. The baseline may keep some freed heap, and that should be read as approximate. A later look should confirm that nothing after this point still reads texts.

To read the memory, I parse VmRSS from /proc/self/status through QFile, which needs the QFile include. The value is in kB, so I multiply by 1024. This is Linux-only. If the file cannot be opened or has no VmRSS line, the function returns 0, and the output shows 0 MB rather than failing. I prefer this over getrusage, because ru_maxrss is a peak. A peak would hide whether memory drops after the texts are released, and I want the current resident size at two points in time.

This is a benchmark and has no test of its own. The check is manual. On Linux both numbers should be nonzero. The "before" figure should drop noticeably compared with measuring while the texts are still alive. The distinct-forms count in the summary line should be unchanged.